The leftover-log tests only cover a "-wal" left beside the database. A rollback journal ("-journal") left by a program killed mid-transaction is just as dangerous. SQLite treats it as hot and replays it into the file. If the journal belongs to another database, that replay turns the file into that database or makes it unreadable. We want the tests to cover that case too. Opening should be refused, the message should name the file and its "-journal", and the database, its "-wal", its "-journal" and its "-shm" state should all stay exactly as they were.

The test helpers here model a database as a program left it. That model is `Files`, which holds the db bytes, the "-wal" bytes, the "-shm" bytes and whether "-shm" exists. `Files::Of` reads these from disk and `PutAt` puts them back. `ExpectRefused` places the files and opens the database. It expects `EDamagedDatabase` with a message starting "La base de datos <path> no se abrió: el archivo <path>-wal que tiene al lado " plus the expected wording. It then checks that the db, the "-wal" and the "-shm" state are untouched. The "-wal" suffix is hard-coded in that message, and a rollback journal is not part of the model at all. So no leftover-log test can put a hot journal beside the file, and none can check that the journal survives a refusal.

I'll add a `journal` string to `Files`, read from path + "-journal" in `Of`. In `PutAt` I'll remove any existing "-journal" and write a new one only when the string is non-empty, unlike "-shm", which is written whenever `hasShm` is set. An empty journal and a missing journal then mean the same thing. For a hot journal that is fine, because an empty journal is never hot. I'm adding the field last, after `hasShm`, so brace initializers that list four members still compile with an empty journal. The one in the page-one test will spell out the empty string anyway, for clarity.

`ExpectRefused` gets a `log` parameter that defaults to "-wal", so existing callers keep their meaning. The message prefix is built from `log`, so a journal case can expect the "-journal" wording. After the refusal the function will also assert that the "-journal" bytes equal what was put in. That shows a refused open neither replays nor deletes the journal, and never creates one. I'm using a plain EXPECT_TRUE with a short note instead of EXPECT_EQ on the raw bytes, so a failure doesn't dump a binary page.

The case table in the foreign-log test is an anonymous struct with a name, a `const Files&` and the expected wording. I'll lift it to a named `RefusedCase` at namespace scope. Then journal cases can be built in their own arrays and go through the same loop helper, without redeclaring the struct in each test. The store and stamping tests are probably getting matching journal cases from a shared `ForeignJournal` helper, so the refusal wording should be the same across all of them. The tests should pin down four things for each kind of log: which file the message names, that every file on disk is byte-for-byte unchanged, that "-shm" is neither created nor changed, and that existing "-wal" cases behave as before.